The document subsystem currently registers only the quotation screen. Contract management, the quotation search, the contract search and the contract warning dialog are still missing, so the main window shows those commands as unavailable. Users need to manage contracts and search past quotations and contracts from the main window, the same way they already work with quotations.

Right now RegisterDocumentScreens registers only TfrmQuote as a tab screen. It also registers the counterpart picker TfrmChooseClientOrSupplier, which the registers use as well. The comment there says every screen of the subsystem registers as it is built, and until then the main window treats its command as unavailable. The contract form, the two search forms and the warning dialog are now built: the document kinds carry search settings with their result captions, and the search runs through a new DocumentSearch. So registration is the last step that makes them reachable. I follow the existing pattern of one registerTabScreen call per screen, giving the form's class name, the tab caption (合同管理, 报价查询, 合同查询) and the tab-sheet name in the TsXxx form that TsQuote uses. That means adding their headers next to the current includes.

The contract warning is a dialog and not a tab, so it goes through registerModal, keyed by its class name only. I keep the identifier spelling "Seach" exactly as in the class names, because the main window probably looks screens up by those strings. It is still worth checking that the main window's command names match these keys and tab-sheet names. A test should confirm that each of the five names resolves through the registry after registration, and that opening a search tab does not fail.